When Disconnect (or another action) asks whether to overwrite changed tone data, the periodic sync with the instrument keeps running while the question is open. A modal dialog runs its own event loop, so ticks can talk to the instrument mid-handler. The sync must pause while any question waits for an answer.

Right now confirmToneDataOverwrite and alertTonePairChangedAndOperation call questions_->askYesNoCancel directly, and timerForSync stays active the whole time. In the real app the question is a Qt modal dialog that spins its own event loop. That lets the sync tick fire and send to the instrument while ButtonDisconPushed, or another handler, is still waiting for Yes/No/Cancel. I want one place that all questions go through. It checks whether the timer is active, stops it with stopSyncTimer, asks, and then restarts it with startSyncTimer only if it had been running. That way a question asked while disconnected doesn't start ticking. Wrapping the call is better than adding stop/start around each call site, because a new question added later gets the same protection automatically.

For the test, the fake questions object needs a hook that runs while a question is "open". The Disconnect/Cancel test records timerForSync->isActive() from inside that hook and expects it to be false. The existing checks on the asked message and the informative text should still pass unchanged.